The Windows Discord IPC transport source does not match the project's current formatting rules. Several lines run past the column limit, and a short function body sits on a single line. It should read like the formatter's own output, consistent with the other sources, so format checks pass and later diffs hold only real changes.

Right now this file has a few overlong lines. One is the `_io(true, ...)` call inside the write loop. Another is the `started` assignment, which chooses between `WriteFile` and `ReadFile` with a ternary. The third is `makeDiscordIpcTransport()`, which returns `std::make_unique<DiscordIpcWindows>()` with its whole body on one line. Under the narrower limit and the rule against single-line function bodies, the formatter wraps these differently. The same pass also touches the Linux transport, the frame decoder and the palette code, so I treat this as part of one formatting sweep rather than hand-tuning the layout.

Nothing here may change behaviour. When I break the ternary across lines, `WriteFile` must stay on the `write` branch and `ReadFile` on the other. Each keeps `nullptr` for the byte count and `&ov` for the overlapped structure. Moving `n` onto its own line leaves `n == 0` as the second condition of the same `if`, so a zero-byte write still returns false. I accept whatever the formatter puts out, even where the wrap looks a little odd, so that running it again yields no change. No test should need updating. The check that matters is that the formatter reports this file as clean and that the Windows build still compiles.